Decoding pictures from the network is costly for animations. A GIF with thousands of tiny frames is read to its last frame even though only the first is shown, and the loader's work grows steeply with every frame. A decode also cannot be cut short: nothing limits how long it runs, and a page that is left or stopped cannot cancel decodes still running in the background. The pixel limit is a fixed number per call, so decodes running at the same time cannot draw on one page-wide allowance.

The decode should read only the first frame, respect a time limit and a cancel request, and have its pixel memory granted by the caller before it is allocated. Afterwards it should report how it ended and how much memory it was granted.

Today `Image::decode` hands the loader every byte in one `gdk_pixbuf_loader_write`, closes it, and takes `gdk_pixbuf_loader_get_pixbuf`. The only guard is `DecodeBounds` in the size-prepared callback: it refuses a side over `maxSide`, or width times height times 4 over `maxPixelBytes`, by setting the size to zero. For an animation the loader parses every frame before close returns. Its cost seems to grow with the square of the frames read, so a small file with thousands of one-pixel frames can still be slow. Nothing checks the clock or asks whether the caller still wants the result.

I will feed the bytes in 16 kB pieces. After each piece I ask the loader's animation whether its first iterator is still on the frame being loaded. If it has moved past it, a later frame has begun, so the first one is complete. I take its static image with a reference of my own and stop feeding. A still picture never passes that test, so it falls through to the end, where I use the loader's pixbuf only if every write succeeded, close succeeded, and nothing was cut. Between pieces, but never before the first one, I check a `stop` function and a `maxSeconds` limit measured from a steady clock. I always close the loader. When I leave early, close fails, and that does not matter. I could have kept one big write and counted frames in an area-updated handler, but the loader would still parse everything before returning. Feeding in pieces is the only way to stop reading partway.

The fixed pixel cap becomes a `claimPixels` function, because the web page view now keeps an atomic per-page budget that its decodes draw from on the background queue. The callback's state moves into a `Decoding` struct holding the bounds, how much has been claimed, and flags for refused and no-room. An animation can announce a larger size for a later frame, so I claim only the difference over what is already held. Once a decode is refused it stays refused. The final check on the frame I keep goes through the same `allow` function, so an oversized frame is still caught.

The result becomes a `Decoded` value: the image, an end of Decoded, Refused, NoRoom, OutOfTime or Stopped, and `claimedBytes`. The claimed amount has to be reported whatever the end, even when nothing was kept, because the caller has to give that memory back. NoRoom takes precedence over a cut. A truncated first frame ends as Refused but still reports its claim. The old overload with `maxPixelBytes` and `pastPixelBytes` goes away, and a plain `decode(bytes, scale, maxSide)` remains for simple callers. The web page view's picture handling has to move to the new result, and any other caller of the old parameters needs a look.

The functions run on whatever thread is doing the decode, which the header should say, since the budget they touch is shared.

Tests should use a generated GIF fixture. A 3000-frame one should decode with 4 bytes claimed, and so should the same file cut in half. A 300 by 300 first frame cut to a third should end Refused with its full claim. With zero time it should end OutOfTime, with `stop` always true Stopped, with claims refused NoRoom and zero claimed, and with claims granted Decoded with exactly 300×300×4 asked. Every decoded first pixel should be blue.